The names of the row kinds (プロジェクト, タスク, コメント and the resource-assignment row) are typed out separately in the CSV reader, the MSPDI reader and the MSPDI writer. If one spelling changes, files written by one part stop being read correctly by another. Nothing flags the mismatch; rows just silently come back as plain tasks. I want one definition of these names that every reader and writer uses. The rule that a span's last day falls back to its start is also repeated in the exporters and should agree everywhere. While in these files, bring their formatting in line with the project style.

Today the CSV reader's `KindOf` matches the trimmed, lowered type column against a literal table. プロジェクト, "project" and "0" map to 0. タスク, "task", "1" and the empty string map to 1. コメント, "comment" and "2" map to 2. リソース割当, "assignment" and "3" give -1, meaning the row is skipped. Anything else gives -2, which `TaskOf` turns into the "is not a kind" message. The MSPDI writer has its own three-entry array, which it indexes with `t.kind` clamped to 0–2. The MSPDI reader compares the Text1 value against its own literals. These are three copies of the same Japanese strings, and their agreement is what makes a written file read back correctly.

I'll put the names in one table in the plan header, ordered by `PlanTask::Kind` with the assignment row's name fourth. The writer already indexes by kind, so it can take the shared table directly. The MSPDI reader can compare against the entries at `PlanTask::Project` and `PlanTask::Comment`. In the CSV table only the Japanese entries change, to point at entries 0 to 3. The English words and digit codes stay as they are, because they are CSV-only aliases and not display names. I'm choosing a plain inline constexpr array over a switch-based name function because the writer's indexing already assumes an array keyed by kind, and a constexpr array can sit inside the static pair table. The catch is that the array's order must follow the enum's order. I'll state that in a comment beside it.

The same duplication exists for end dates. The iCalendar writer compares Julian day numbers and falls back to the start, and the MSPDI writer does the same through `Jdn`. I'll add one `LastDay(start, end)` that returns the end when it is present and not before the start, and the start otherwise. Equal dates keep the end, which matches both existing comparisons. Both exporters then call it.

The rest of this file is reformatting to the style: the header table's alignment, the `field` lambda in `TaskOf`, and the encoding choice and unclosed-quote return in `ReadCsv`. Behaviour must not move. The BOM is still stripped, valid UTF-8 passes through and everything else goes through `sjis::ToUtf8`. The messages "line N: a quote is never closed" and "line 1: no header row" stay as they are. `Lower` probably leaves multibyte text untouched, so the Japanese names still match after lowering, but I should confirm that.

Tests should pin down the following. Each Japanese name, English word and digit code in the CSV type column gives the same kind as before. An empty type means task. An unknown type gives the error. An assignment row is skipped. A plan written to MSPDI reads back with the same kind on every task. `LastDay` should be checked with no end, with an end before the start, with an end equal to the start and with an end after it. The iCalendar DUE date should stay one day past that result.